Opening a folder reads its whole listing file into memory just to check it against the shared cached listing. That holds a second full-size copy even when the cached listing is reused unchanged. Large unchanged folders should open without that extra memory.

Right now Mailbox::ReadListing reads the whole listing file into a shared FileBytes, closes the file, and hands those bytes to ListingCache::Find. Find compares them by size and memcmp against the kept listing's text. On a hit the freshly read buffer is thrown away, so every open of a cached folder briefly costs memory equal to the file's size. My plan is to give Find the open File instead and let it compare a piece at a time against the kept text. It checks file.Size() first, fails on any mismatch, and reads to the end. That keeps the exact-bytes rule but uses only one piece's worth of room. On a miss, ReadListing seeks back to 0, reads the whole file and parses it as before. The file now stays open until after parsing and is closed afterwards.

Edge cases are a file shorter or longer than the kept text, a difference only in the last byte, and a file longer than one piece. The test should write real temp files and cover those cases, including a one-byte-shorter file. Probably MessageIndex should also stop allocating per-entry slots when a listing is adopted, so opening writes nothing per message.